When the database server's machine accepts the TCP connection but the server never answers (for example, the server is stopped), the typed-query connection fails with a generic login or driver error. Users should instead be told plainly that the server does not answer, matching the other connect paths.

In PostgresEngine::openTypedQuery, both the owner connection (the "_shop" clone that sets lock_timeout and similar) and the read-only query-role clone open with a plain open(). On failure the first reports Db::errorText of the last error, and the second reports queryLoginFailure. When libpq gives up after its connect_timeout, the user sees English driver text or a misleading login failure. The engine's open and reconnect are moving to a shared connect(db, &unanswered) helper. It times the open and flags either libpq's "timeout expired" message or an elapsed time at or past Db::waitLimitMs(Db::Wait::Connect). The typed-query path should use the same helper, so the same judgement applies everywhere and no second timeout check appears here.

For both opens, I call connect with a local unanswered flag. If the flag is set, the message is NoAnswerText. Otherwise it keeps the old text. The handle() check stays as it is. A test should use a QTcpServer that listens but never accepts, with a short connect wait limit. TypedQueryConnection::open should then throw a message that starts with NoAnswerText.